Building the Python list of stop times is slow on large feeds. Each record is copied one by one, which costs an atomic reference increment for every text it holds, and every new object is zero-filled first. We want this list, by far the longest, to build faster, without changing its contents or its behaviour on failure.

Today build_list makes each element with make_object, which goes through the class's tp_alloc and then copy-constructs T. For StopTime that means up to three atomic increments per record, one each for trip_id, stop_id and stop_headsign, plus zero-filling memory that is overwritten right away. The trip id and the headsign mostly repeat along consecutive stop times. So for StopTime only, I plan to allocate with alloc_unbuilt and build the value in place from copy_in_runs. Two RetainRun objects then add the owed references once per run of the same block. stop_id changes at every stop, so it keeps its plain copy. Other types keep the existing path.

The tricky edge is failure. alloc_unbuilt can throw partway through, and then the list's destructor releases the objects made so far. Those copies own references their blocks do not count yet. So the RetainRuns must be declared after list, which makes them destroyed, and therefore flushed, before the list is released. The placement new cannot fail, since copy_in_runs is noexcept. Tests should check that reference counts on shared texts balance after the list is built and after it is dropped. They should also check that the element values match the source, including absent headsigns, and, if possible, that an allocation failure midway leaves no leaked or double-freed text.